When a notification is posted, every matching observer block is snapshotted first, so a block removed by an earlier block in the same post still runs. Code that removes an observer inside another observer's callback then gets called after it thinks it has unsubscribed. A block removed before its turn in a post should be skipped.

Today `post` copies the matching blocks out of `entries_` under `mutex_`, releases the lock, and calls each copy in order. The lock is released so a block can add or remove observers. But the snapshot has no link back to the registry. If block A removes block B's token, B still runs later in the same post, because its copy is already in the vector. I'd rather keep the snapshot than run while holding the lock, since the header comment promises blocks may reenter the registry.

So I'll store each token with its block. Right before each call, I take the lock briefly and check `entries_.contains(token)`, and I skip the block if its entry is gone. Blocks added during a post still aren't picked up, and a removal still won't wait for a block that is already running. I'll update the header comment to say a block removed before its turn is skipped. A test should have one block remove a later one during a post and check the later one does not run, while a block that removes itself still finishes its current run.